The screen reader bridge keeps the program awake when nothing is happening. It serves the accessibility bus on a fixed short timer and reads the whole window again every few of those ticks. This runs even when the window is idle and no screen reader is doing anything, so an idle application keeps waking the CPU and costs power. The bridge should only do work when there is work. That means serving the bus when the bus has something, and reading the window while reads find changes, a progress value is showing, or an announcement is waiting. When nothing is happening it should do nothing, and it should come back at once when the focus moves, a reader acts, or the window moves.

Right now ScreenReaderBridge is a juce::Timer that ticks every pumpIntervalMs (20 ms). Each tick it serves the bus, and every pumpsPerRefresh ticks (10, so 200 ms) it calls AtkTree::refresh. Focus changes come through FocusChangeListener and trigger a read straight away. The fixed timer is the whole problem. It exists to poll the bus connections and to catch changes JUCE never reports on Linux. Because it never stops, an idle window still wakes about fifty times a second.

I'm splitting this into two parts. The bus should be served when its connections actually have something, or when one of its own deadlines falls due. A MainContextWakes helper will hook those into the message loop, so the bridge gets woken() and then serve() instead of polling. Reading the window stays on the timer, at refreshIntervalMs. The timer only keeps running while reads keep returning news. To make that possible, AtkTree::refresh now returns whether anything differed. It also returns true while a moved value is still waiting to be told, because otherwise a progress step that landed inside kValueChangeInterval would never go out. runRequestedActions reports whether it ran anything, and showsValue says whether a visible element has a value. A progress bar changes without the tree signalling it, so while one is showing the reads must continue. After quietReadsBeforeRest reads in a row that find nothing and show no value, the timer stops.

Several things have to restart the reads: a focus move, a call to announce, a reader action, and the window moving or changing visibility. For the window, I'll listen to it as a juce::ComponentListener, which means the constructor now needs the window. That is the reason for storing window and removing the listener in stop(). Announcements still wait for the first regular read (listenedTo) before they are spoken, so announce must call keepReading rather than speak directly. wasRunning tracks whether the timer was already going, so a restart doesn't reset the schedule it is currently on.

Tests should establish that refresh returns true once per change and false when the tree is unchanged, including when only an element outside the window changes. They should also check that a value moved inside the interval keeps refresh returning true until it has been told. Elsewhere, the X event handling has to stop relying on a timer too, and there is a test showing that a queued request is handled on the next loop pass without one.